When the reflow wraps a long statement, it can break the line right after a `*`, `**` or `/` that has no right operand, as in `print *, x`, or where `*` or `/` is followed by `,`, `)` or `]`. On the joined statement the line rules treat that symbol as no binary operator. Once it sits alone before a line's `&`, though, it reads as one, so a second formatting run respaces it. Wrapping should never leave text that formats differently on the next run.

Right now `break_priority` gives `*` and `**` rank 8 and handles `/` on its own, and for `*` and `**` it makes no check of what follows the symbol. So the reflow may put a break after the `*` in `print *, x`. On the joined statement the line rules see `*` followed by a comma and take it for no binary operator. On its own before `&`, with the comma moved to the next line, it looks like a binary operator and picks up spacing. The fix belongs at the source, which is to stop offering those spots as break candidates. Patching the line rules to guess across the continuation would be more fragile.

I'll add a helper, `takes_no_right_operand`. It returns true when the next token is a comma, close paren or close bracket, and the last non-whitespace byte before the operator is a name byte, `)`, `]` or `.`. That byte means an operand ends right before the symbol. It returns false at the start of text or when no next token exists. It walks back using `is_line_whitespace` and `is_name_byte`, so I need the ascii header. Breaks elsewhere stay candidates, for example after an operator that starts the statement. Tests should pin down that a wrapped `print *, ...` with a tight width never breaks after `*`, that the result is stable over two runs, and that ordinary `a * b` still breaks at rank 8.